When a page is opened at start-up, the editor reads it once in the background so that the picture it names can decode while the window is built. If the page is replaced on disk in that window, for example by an editor saving over it, the result can mix the two versions: the areas of one and the picture of the other. The import should always reflect a single version of the page, and a page that no longer has a map should leave nothing behind. Large pages should still not cost a second full read when nothing changed.

Today, when the editor starts with a page, the page is read on the picture's thread and the picture it names starts to decode. The Html command then imports the page. The start-up test only checks the window title, the pending path of the prefetch, and the picture size. It never checks which areas were imported or what messages the user saw. So a run where the picture comes from the early reading and the areas come from a later one would pass unnoticed.

The cause is the gap between the two readings. The early reading fixes the picture. Anything the command reads afterwards can come from a different file if the page was swapped in the meantime. Editors usually save by writing beside the file and renaming over it, so the path stays the same while the contents change. I want the command to notice that the page it is about to use is no longer the one read early. It should then read the page again and take both the areas and the picture from that new reading.

One option is to have the command always read the page itself and ignore the early reading. That is correct, but it throws away the point of the early reading, and a page with megabytes of text before the map would be read twice. The other option, trusting the early reading blindly, is the bug itself. So the early reading stays the normal path and is abandoned only when the file has changed. The swap probably has to be detected by the file's identity and not by its contents, because rename gives the path a new file. I still need to look at what the page-ahead cache records today to decide this.

There are several edge cases to cover. A replacement can change only the areas, so the same picture and new coordinates are imported. It can name a different picture, and then the window must show that picture, not the decoded plan.png. It can remove the map entirely, which must give the "keine ImageMap gefunden" message and the plain title. A page naming a missing picture, a missing file, a page with no picture, a base href into a folder, and the two-candidate question must keep their current messages and areas. When nothing gets imported, the picture decoded for the page must not stay in memory either. That is why startEditor has to drop the prefetch as well as the page ahead, and its comment needs to name the replaced-page case.

The test table gains three columns. The first is the replacement bytes, written to a temporary file and renamed over the page right after the pending path is checked. The second is the expected area lines, and the third is the expected message texts. The test also writes a 20×10 anders.png, and expects that size whenever the caption names it.

The test should pin down a few things. The title and the area lines must come from the same version of the page. The message list must match exactly, including none where none is expected. The prefetch's pending path must be empty at the end, and the picture size must match the picture actually named. A row with roughly 19 MB of text before the map guards the large-page path. The other new rows cover a page without a picture and replacement by other areas, by another picture, and by a page without a map.